The zip test suites lean on shared helpers for a scratch folder and for reading and writing whole files, and those helpers carry short, generic names (ScratchDir with a path member, write_file, read_file) that don't follow the project's zev_ naming and can easily clash with other helpers or library functions of the same name. I want the zip reading, writing, zip-file and zip-folder tests moved onto the project-prefixed helper names, with the folder's location exposed under its new member name, so the tests read consistently and name clashes stop being a risk. Test behaviour must not change.

Today the PeerArchives fixture keeps a static std::unique_ptr<ScratchDir> that it creates in SetUpTestSuite with the tag "zip_read". It fills a src subfolder through write_file, shells out to zip and 7z with quote(dir->path) as the output directory, builds the stub archive by prepending 1000 'S' bytes to read_file of deflated.zip, and later tests read and write files under *dir with the same two helpers. The other zip suites follow the same pattern: ZipFile keeps a static ScratchDir, Writing holds one as a member, and ZipFolder writes through its root.c(...) paths with write_file and compares trees with read_file.

None of this is broken at run time. The issue is naming. ScratchDir, path, write_file and read_file are generic enough to collide with a project or system function, and they stand out against the zev_ prefix that the rest of the test support already uses (zev_fault_clear, zev_fault_inject, zev_launches_clear). I'm adopting zev_temp_folder for the folder type, root for its location member, and zev_test_write_file and zev_test_read_file for the file helpers, so every test reaches the scratch area through names that belong to the project.

I could keep the old names as aliases next to the new ones, or add using-declarations in each test file. I'm not doing that, because two spellings for the same helper is exactly the inconsistency I want gone, and an alias would keep the clash-prone names in the global scope. A straight rename across every user is mechanical and leaves one name per helper.

What the call sites rely on has to carry over unchanged. *dir / "src" and dir / "data.z01" use a slash operator on the folder object, so zev_temp_folder must still offer it and yield an fs::path. The constructor still takes a tag string ("zip_read", "zip_file", "zip_write"). quote(dir->root) and quote(dir.root) feed shell commands, and fs::directory_iterator(dir.root) counts entries in Writing, so root must still be a path-like value that quote and the iterator accept. The read helper must still return raw bytes as a std::string, since tests slice signatures like "PK\x05\x06" and "PK\x07\x08" out of it, and the write helper must still create missing parent folders, as src / "dialogs" / "Main.dcl" and "Unpacked/ref/stale.png" rely on it.

Beyond this file, the definitions in the shared test support need the same rename, as do the ZipFile, Writing and ZipFolder suites and probably any other test that uses these helpers. I still need to search the project for leftover uses of ScratchDir, ->path, .path, write_file and read_file so nothing keeps compiling against an old name by accident. In ZipFolder, one long EXPECT_EQ that compares two zev_test_read_file calls gets rewrapped to fit the line length, with its << f message kept.

No new test is needed. The existing suites are the check: they should compile with no reference to the old names and pass exactly as before, including the peer-built archives, the stub offset case, the 65535-byte comment case, the split-volume checks, and the file count in the scratch folder after a failed write.